Sweeping a residual over several times is slow: every integrand is evaluated afresh at every quadrature point for every time, although parts of it depend only on the position and others only on the time. I want multi-time volume Galerkin sweeps to avoid that repeated work while still giving exactly the same numbers, bit for bit, as a single-time sweep at each time. Shared subexpressions, work that is reused from one cell to the next, and failing operations such as a negative square root must all behave as they do now.

treeval_vol_galerkin_sets takes a list of integrand terms, an evaluation point, the element codes, a count of time sets and an `at` callback that moves the point to set s. It writes one row of Galerkin entries per set, with a stride of 20 per row. treeval_vol_galerkin does the same job for one time. Judging by how the sets version is called, it probably loops over the sets, calls `at`, and walks each integrand tree at every rule point. A term such as EXP(0-T)*SIN(X)*COS(Y) therefore recomputes the sine and cosine for every time and the exponential for every point.

My plan is to turn each integrand into a flat, compiled list of operations and tag each entry by what it reads. Entries that read only the position are evaluated once per rule point and reused across all the times. Entries that read only the time are evaluated once per time and reused across the points. Only the mixed entries run inside the inner loop. I could instead cache values in the tree nodes or just swap the loop order, but the tree walk has no place to keep per-time and per-point slots. The result must also match the single-time walk bit for bit, so the compiled list has to perform exactly the same floating-point operations, in the same order and with the same operands, as the walk. No reassociation or algebraic simplification is allowed. For example, (SIN(T)^2 + COS(T)^2)*(0-X) must not be folded down to a simple negation.

There are several edge cases. Shared subexpressions built with subdef and subref must be compiled once, with the definition placed before any reference, and each reference must read the defined slot instead of recompiling it. Compiling the same tree for every cell is wasteful, so callers that loop over cells can ask for the compiled programs to be kept. That retention must not carry anything over from the previous cell: geometry, Jacobians and anything else that reads the cell have to be refreshed. An operation that fails, such as a negative square root, must raise the same error message the walk raises at that node, with no silent NaN.

Outside this test file, the compiled evaluator and the scope for keeping programs go next to the existing tree walk, and treeval_vol_galerkin_sets routes its sets through them. I still need to check that every operation the walk supports, including tables and complex values, either compiles or falls back to the walk.

The test first uses a tri3 reference triangle and three times, 0, 0.5 and 1.25, with `at` writing pt.t. For seven integrands I check that the three test-function entries of each row add up to the exact integral over the unit right triangle within 1e-14. This works because the rule is exact for these degrees and the linear test functions sum to one. The integrands cover a pure exponential, mixed sin and cos terms, polynomials in T, an identity that must not be simplified, a square root and division by a time expression, and a subdef/subref pair. Each row must also equal treeval_vol_galerkin at that time with EXPECT_EQ, not a tolerance.

Next I sweep two different cells separately, then sweep them again inside one kept-programs scope, and require identical entries both ways. Finally, EXP(0-T)*SQRT(X - 2) on the unit triangle has to fail with "Square Root of Negative Number", which shows that errors from the compiled path match the walk's.